The solid archive fuzz target has no real seed corpus, so fuzzing starts from nothing and rarely reaches the interesting parts of the solid loader, such as model followers, raw repeated ids or the older chunk forms. I want a committed set of valid saved solids in both binary and text encodings, plus binary images carrying the older chunks. They should be regenerated on demand by setting PLUG_SOLID_WRITE_SEEDS=1. A normal test run should fail if the committed files drift from what the engine now saves, or if they stop loading.

The solid tests already round-trip a solid through SaveImage and LoadImage and compare tree ids. Nothing yet produces files a fuzzer can start from. Without seeds, the fuzz target has to discover the archive header, the class ids and each chunk layout byte by byte. The paths I care about most would almost never be reached that way: a follower solid pointing at a model, tree nodes whose ids were made unique and are then stored raw, and the legacy chunks 0x0900500A, 06, 0B, 0C and 0F.

I want to build the seeds inside a test rather than in a separate script. That keeps them generated by the same save code that ships. It also lets the normal test run check that the committed bytes still equal a fresh save. If the format changes, the test fails with "the committed seed differs", and someone reruns it with PLUG_SOLID_WRITE_SEEDS set. The folder sits under ENGINE_TEST_SOURCE_DIR in fuzz/corpus/PlugSolidArchiveFuzz. I still need to confirm that this macro is defined for the test target and that WriteWholeFile is available to the test. The fuzz target's corpus wiring also needs a look.

For the current format I save four objects, each in both the binary (kSystemArchiveSaveKeepOwnFileInline) and text encodings:
- a default box from InitDefault;
- a solid whose tree has duplicate names and numbers. After SetTree, I overwrite m_Id on the children with "Wheel", "#3" and "#40", so the raw repeated ids reach the archive;
- a follower whose model is the box;
- the same follower after SetUseModel(false).

The saver no longer writes the older forms, so I splice them into a binary image of the box. I find the current model chunk, 0x0900500D with 1 and 0, and replace it with 0x0900500A at versions 0, 1, 2, 3 and 7. Versions 1 and 3 get a nonzero flag word. I also insert a block of 06, 0B, 0C and 0F chunks with plausible floats and counts just before 0x0900500E. Both markers are asserted to be found first, so a layout change fails loudly instead of producing a mangled seed.

The edge case is version 7. It is meant to exercise the loader's handling of an unexpected version, and I don't want to pin whether it loads. For that seed I still compare the bytes and call LoadImage, but I skip the assertions on the result. I don't claim what the loader returns for it. Every other seed must load to a non-null node that IsKindOf CPlugSolid and has a tree. The tree's m_Solid must point back to the loaded solid, which catches broken back-references in the older-chunk and follower paths.

The test should therefore pin the exact committed bytes for every seed, and whether each seed except version 7 loads into a consistent solid. SCOPED_TRACE with the file name says which seed failed. When the write flag is set, the test writes the file and then reads it straight back. That checks the write path in the same run and keeps one code path for both modes.